The calculation commands need a fixed working folder inside the user's private temporary folder, at "Solvane/calculo", sharing the "Solvane" parent with the Radiance self-test folder and accessible only to the owner. Also, clearing stale ambient-cache (.amb) files before the seed pass must not throw partway through the work folder, or skip files, when listing it fails or files are deleted mid-listing.

Before the seed pass, Run::Execute walks the work folder with a range-for over a directory_iterator built with `ec`, and deletes each ".amb" file as it meets it. Only the constructor reports through `ec`; the range-for advances with the throwing increment, so a listing error after the first entry becomes an exception. Deleting entries while the iterator is still open also leaves it unspecified whether the listing sees those changes. I'll advance with `increment(ec)`, stop as soon as `ec` is set, collect the matching paths into a vector, and remove them only after the walk finishes. Removal errors then land in `ec` instead of a throwaway code. I still need to check whether anything later in Execute reads `ec`. A leftover .amb file only costs a stale cache, so I don't fail the run over it.

For the folder itself I'll add a small function declared in the header. It delegates to Platform::PrivateTemporarySubfolder with "Solvane/calculo", mirroring the self-test's "Solvane/teste_radiance". Keeping the location in one place, rather than building paths inline, lets callers and tests agree on it. A test under a temporary environment should pin down the last folder name "calculo", the parent "Solvane" shared with the self-test folder, the location under the environment root, and owner-only permissions.